When many serial ports are busy at once, data reaches the application late. Under load the reader holds each hand-over back in proportion to the number of busy ports, so with enough of them lines arrive tens of milliseconds late, which is noticeable for anything interactive or timed. Data should be handed over at once, as today, while few ports are busy, and under load it should still arrive within about a millisecond. Many ports should stay cheap to serve, and no port may ever receive data meant for a port that has since been closed.

Today the reader thread waits by polling the epoll descriptor for readiness without taking any events. Once the load period has marked more than HighLoad ports busy, it sleeps until lastHandOver plus holdOff. Then, under m_mutex, it drains epoll with zero-timeout epoll_wait calls. Each event carries the SerialPort pointer in data.ptr. holdOff is busy times PortHoldOff (160 µs) capped at MaxHoldOff (40 ms), so a few hundred busy ports push each hand-over tens of milliseconds out. The reasoning was that reading a port costs about the same whatever it holds. But the real cost is waking the reader and the port's thread, and a short pause already gathers many lines. So I want a fixed HoldOff of one millisecond. Gathering becomes a boolean with the same hysteresis between HighLoad and LowLoad.

The odd poll-then-drain-under-lock shape exists only because events carry raw pointers. If epoll_wait returned events outside the lock, remove() could run in between and leave a dangling pointer in the array. Worse, a new SerialPort allocated at the same address would receive the old port's news. EPOLL_CTL_DEL does not reach events already copied out. So instead of keeping the double wait, I give each port a number, m_readerId, taken from ++m_lastId when it is added and never reused. The number goes in data.u64, and m_ports maps it back to the pointer. remove() erases the entry under the lock. The reader can then do a single blocking epoll_wait outside the lock, take the lock, and drop any event whose number is no longer in m_ports. The eventfd gets 0, which no port ever has because numbers start at 1, so the same lookup skips it.

With one epoll_wait per round, the sleep moves in front of it: sleep until lastRound plus HoldOff, then collect. If the previous round filled all MaxEvents slots, news is still waiting, so I skip the sleep. lastRound is stamped when a round starts rather than when something is posted, which makes the posted flag unnecessary. Posting per thread stays as before: a thread with pending ports, no drain already posted and a courier gets one event.

In serve() I want no per-visit allocation. The old code read into a 4096-byte stack buffer and appended to a fresh QByteArray every visit. Only the reader thread ever calls serve(), so one member buffer of VisitBytes (64 KiB) is enough. Reads go in ReadChunk pieces, each capped by the space left. A read shorter than requested means the terminal is empty. If the budget is used up while reads are still full, I re-arm with EPOLL_CTL_MOD, now with the u64 id, so edge-triggered epoll reports the port again and one flooding port cannot starve the rest. A hang-up still deletes the fd from epoll and sets m_peerGone, and an empty visit still returns false so it does not count toward load.

Other pieces follow from this. The header gains m_readerId among the fields the reader guards, and its class comment should describe the one-millisecond bound instead of open-ended coalescing. poll.h is no longer needed and algorithm is, for std::min. I also take the drain loop's QList through std::as_const so iterating it cannot detach.

A test should pin down the following. With more than HighLoad ports busy, delivery latency stays around a millisecond rather than growing with the port count. A port sending more than 64 KiB in a burst gets all of it, in order, across visits. A hang-up is still reported. A port removed while its events are in flight, followed by a new port opened at once, never passes the old port's bytes to the new one.